When a computer seat's court, salary or lucky-penny dialog is on screen, a person can press one of its buttons before the computer acts. The person's choice then goes into the game, but it is not what the journal records, so the journal no longer replays to the same game. The computer's own choice should always stand.

Right now, for a computer seat, Hold_court, Negotiate_salary and Play_lucky_penny hand the engine's callback straight to the table (t_). Whatever the table's dialog passes in is what the game uses. If someone clicks Bribe in a computer's court dialog, or a different coin or odds, that value drives the outcome. It bypasses the journaling that the person path does when not replaying. The engine already chose: hearing.plea, talks.odds and penny.coin carry the computer's decision. So I'll keep the dialog shown and closable as before, but wrap the callback so that it ignores its argument and calls judge, negotiate or pick with the engine's value. Stopping the dialog from offering buttons would mean changing every table, and this wrapper keeps the fix in one place. The lambdas capture by reference, which is fine because the table calls them during the call.

A test should use a table that, for computer seats, calls the callback with a value that differs from the engine's. It should play a journaled game and check that this meddling happened several times. Then it should replay the journal and confirm there is no error and that the saved game is the same.